A list option given on the command line takes every argument after it as one of its values, so anything that follows it, such as a positional argument, is swallowed. Each occurrence of an option should take exactly one value, as other options do, unless the option is set to take more.

In `parse`, the callback that runs on each app and subcommand goes through `get_options()`. For every option whose `get_expected_max()` is not 0, it adds the `nonEmpty` check and does nothing else. So a vector option keeps CLI11's default behaviour of collecting the arguments that follow it. With `-i a b c`, all three go to `-i`, and a positional meant to come after it is never filled. That is surprising, and it does not match the other options, which take one value each time they are given.

I will restructure the loop so that it skips flags (expected max 0) early. For every other option it keeps the `nonEmpty` check and also calls `allow_extra_args(false)`. Positionals are left alone, because a list positional must still gather its values. The alternative is to fix each option where it is declared, but this loop already applies house rules to every option, so the setting belongs here.

I still need to check how this interacts with an option explicitly set to take a fixed number of values greater than one. The header comment should then say "unless set to take more", and it needs updating alongside this code. Tests should pin down three cases. First, `-i a pos` puts `a` in the list and `pos` in the positional. Second, repeating `-i a -i b` still collects both. Third, a list positional still takes several values.